A concurrent read of thermometry data can see a data event counted before that event's measurement block has been stored, and so returns a zero date. Reads should never see an event's count without its block, and the stress test should catch any read that does.

Right now HandleData calls CountDataEvent at the very top. Only after logging and decoding does it call StoreMeasurement. Each of these takes the subscription's lock on its own, so a Snapshot that runs between them sees eventCount raised while year, month and day are still zero. A reader then reports a successful measurement with date 0. I'll join the two into a single RecordDataEvent that raises the count and copies the block under one lock. When the buffer is null or shorter than kUploadSize, the event brings no complete block, so it passes nullptr and is only counted. Decoding the packed time can happen before the lock is taken.

The stress test currently checks only Consistent on the returned fields. It should also flag any Read that reports success with date == 0. That is exactly the torn state, since every counted event that carries a block now brings its date with it. I'm not sure yet whether an event counted without a block can make Read report success with a zero date. I need to check how Read and Snapshot decide success before relying on this check.